The formula entry tests define their own GB18030 encoding helper and call iconv themselves. Other tests coming with the new formula-update work (the cmdGsgx command, which is now enabled) also need GB18030 input. The helper should be shared by all test files, so that each suite does not keep its own copy of the conversion code.

The formula entry test file carries a file-local toGb18030 function. It opens an iconv converter from UTF-8 to GB18030 and gives it an output buffer of twice the input size plus 8. It converts once, ignores the return values, and trims the buffer to what was written. It is the only reason this file includes iconv.h. The formula reading is being split out into readFormulaLines with a FormulaReading options struct, and the update command is going live. More tests will need GB18030 text to feed the decoder, so keeping a private copy here would push the next suite to duplicate it.

I'll move the helper into the test support area next to temp_dir, as a header under support in the test namespace. Here I'll include that header and pull the name in with a using-declaration, the same way TempDir is pulled in, so the existing call sites stay unchanged. The iconv include leaves this file. The support target probably has to link iconv wherever the platform needs it. The existing fixture tests that decode kFixture should pass as before, because the conversion behaves the same.